Two problems with plain-text outlines. First, a file can fail to open when the line right under a heading begins with the metadata mark but its items are not decimal numbers. That happens when a page body starts with that mark, so a text file nuv wrote itself may not open again. Such a line should fall back to the default mark and label. Second, writing the text of a very deep tree is slow, and its heading dots can grow to gigabytes. The export should stay fast and should refuse, with a clear result, when the dots would exceed the limit.

When BuildPages reads text, it looks at the line after each heading. If that line is a metadata line with at least three items, it parses items 1 and 2 as decimals. If either does not parse, the whole function returns false. ReadTextBytes then gives up on the document, and ImportTextBytes returns nullptr. The problem is that the writer does not escape a body whose first line happens to begin with the metadata mark. A user's own note can therefore make a saved file unreadable. I want reading to always succeed on this point. The mark and state are applied only when both parse. Otherwise, and also when there are fewer than three items, the page keeps its defaults. With that, BuildPages has no failure path left, so it becomes void. Its callers stop checking it, and ImportTextBytes reaches ok = true unconditionally. The header comment on ReadTextBytes has to describe the new behaviour, and it no longer promises false for a bad metadata item.

I considered a stricter option: escape the mark when writing and keep the read failure. That would still leave files already written in that form unopenable. Taking the defaults is more forgiving, and it costs nothing for well-formed files.

On the writing side, BuildText calls page->Level() for every page, and it stops a subtree export by comparing each page's level with the base. Level() probably climbs the parent chain, so a tree a million levels deep makes the loop quadratic. Other parts of the project are already being made depth-safe: the node destructor no longer recurses, and the binary tree block now keeps a path stack and counts its size with a level walker. I'll use the same tools here. TLevelWalk gives each page's level as the walk advances in tree order. The subtree's end is found once with NextAfterSubtree, and the loop simply runs until it reaches that node. That end is nullptr for a whole-document export. The prefix string is kept outside the loop and reassigned for each page, so it is not allocated again every time.

The dots themselves still pose a problem. Each heading gets level minus base plus one dots, so the total grows with the square of the depth. I'll add a counting pass that walks the same range with the same level logic and adds up the dots. It returns nullopt as soon as the total goes past kMaxTextHeadingMarks, which matches the 2 GB cap already used for the binary tree block. WriteText runs this pass before it opens the atomic writer, so an oversized tree never creates a partial file. It reports a new TooLarge result rather than Failed, so callers can tell the user why. Any code that switches on TTextWriteResult needs a look to handle the new value. The string-returning BuildText overload has no such guard. Whether its callers need the count check too is something I still need to check.

There are some edge cases. An empty tree makes the counting pass return 0, and WriteText has already returned Empty in that case. In the whole-document case, start is the first root, so base is 0 and every level is counted from there. In a subtree export starting at a deep node, base is that node's level. I'm assuming LevelOf gives the right absolute level even when the walk begins deep in the tree; that needs confirming.

Tests should cover several things. A file whose body starts with the metadata mark followed by non-numeric items should open with default mark and label. A metadata line with fewer than three items should likewise give the defaults. A subtree export should stop exactly after the subtree's last descendant and write the same dots as before. A deep chain should export in reasonable time. The counting function should return the exact dot total for small trees.